The pulse-guiding and park exports still go through free functions that take the whole driver state, such as zelt::motion::PulseGuide(Driver(), ...) and zelt::IsParked(Driver(), parked). Pulse guiding is now its own component held by the driver state and owning its two pulse timers, so the old free-function entry points are going away. These exports must keep working for the host unchanged: the same signatures, the same Bool8 results, and parked or parking written through the host's pointer as 1 or 0. Nothing the host sees should change.

Today each pulse and park-query export in this file wraps a call in HostBool and passes Driver() to a free function. zelt::motion::PulseGuide, PulseGuideAscom and IsPulseGuiding take a DriverState&. zelt::IsParked and zelt::IsParking, from pointing/park_queries.h, take the state and the out pointer and write the answer themselves. The pulse header is being reworked into a PulseGuiding class that holds references to AxisControl, Log, the clock, the main thread and the hi-res backend, and owns its alpha and delta timers. The old free functions go away, and this file no longer compiles as it stands.

I will call the member directly through Driver().pulses, following the motion exports, which now reach into Driver().axes. There is one difference to handle. The old PulseGuide returned a bool that was always true, with errors raised. The new member returns void, so the export has to return true itself, and HostBool still turns anything raised into a failure. PulseGuideAscom keeps its bool, which is false when something raised and was logged, and that value passes straight through. For the park queries I drop the park_queries dependency and read Driver().park.Parked() and Parking(). I write 1 or 0 through zelt::host::OutArgument, the same helper the motion exports use. It probably raises on a null pointer, which HostBool reports as a failure. That needs a check so it matches what the old IsParked did. This also means adding the driver_state.h and out_argument.h includes.

Tests should check that IsParkedDevice_DLL and IsParkingDevice_DLL write exactly 1 or 0 and return true. They should check that a null out pointer gives a failure rather than a crash. They should check that PulseGuideDevice_DLL returns true on success and false when the pulse raises, and that IsPulseGuidingDevice_DLL reflects an asynchronous pulse started through PulseGuideAscomDevice_DLL.